The main window test that walks through a long list of object names only confirms that something with each name exists somewhere in the widget tree. That proves very little. A widget can be misnamed, have the wrong type, or be wired to nothing, and the test still passes. I want a test that finds the inspector pane widgets by the names other code and tests rely on, and checks that they actually work on a real tagged file. Checking the tag, tracking modification, undo, save and remove should all act on the file shown, for both the ID3v1 and ID3v2 panes.

Right now MembersExistUnderTheirNames holds a flat array of about seventy names, covering panes, splitters, toolbar buttons, status panes and bar-manager actions. For each name it asserts only that window.findChild<QObject*>(name) is non-null. A name landing on the wrong object, or on an object of the wrong class, or on a button connected to nothing, passes just the same. The names matter because the window's parts, the bar layouts and the tests all look things up by them. So the lookup should be tied to behaviour, not just to existence.

I want to replace the list with a test built around the two tag panes, ID3v1 and ID3v2. Their widget names follow a regular pattern: chExists plus the tag, sp plus the tag plus Modified, la plus the tag plus Ver, i plus the tag for the grid, i plus the tag plus _Title for the row, and bt plus the tag plus _Undo, _Save and _Remove. One loop over a small table of tag and expected version string can build each name, find it through the fixture's typed ui.find, ui.grid and ui.row helpers, and exercise it. Typed lookups also catch a widget with the wrong class, which the QObject* lookup never could. I am not keeping the long list alongside. It would duplicate coverage poorly, and the pane widgets are where names and behaviour meet.

The file needs both tags so both panes show something. I plan to build it with cbrFile, adding an ID3v2.3 tag with a TIT2 frame "Second" and an ID3v1 tag with title "First" and track 7. Track 7 should make the v1 pane read "v 1.1", and the v2 pane should read "v 2.3". The window has to be shown and exposed before I drive the editor with QTest. The save, remove and undo confirmations could pop dialogs, so I uncheck bbConfSaveTag, bbConfRemoveTag and bbConfUndoTag first.

For each pane the test checks that the exists box is ticked and that the version label matches. Then it begins editing the title row, types into the grid's editor, and expects the status pane to say the tag name followed by " Modified". Clicking Undo should restore the earlier title and clear the status. Next it edits again, clicks Save, and expects the status cleared and the row's current text to appear in the file bytes. I read the row text back rather than predicting the edited string, because where typing lands in the editor is not something I want to pin. I search with std::search, which needs <algorithm>. Finally Remove should untick the exists box.

Doing ID3v1 before ID3v2 in the same file means the v2 save rewrites a file whose v1 tag is already gone. That is a reasonable edge to cover, though SCOPED_TRACE keeps any failure attributable to its pane. After the loop the file should start with something other than "ID3", and its last 128 bytes should not start with "TAG". That confirms both removals reached the disk, not only the check boxes. The fixture's show(path) and readFile helpers are assumed to exist already. I still need to confirm that ui.row accepts the i<tag>_Title naming and that the status pane text is exactly "<tag> Modified".

A 200000-byte audio body is ample for the 128-byte tail slice, so that index arithmetic is safe. The remaining toolbar and menu names lose their bare existence check. Other tests that drive those actions by name probably cover them, but that is worth a look.